Buffer and Progress are generic utilities, but they live under the record directory next to the job record, and their headers and tests depend on AudioFile. Pure kernels that only need a Progress or a buffer still pull in the whole job record. Buffer and Progress should live in a core area with no dependency on AudioFile, and the job record should move out of engine into its own record area. Every include path must be updated, and the tests that exercise job-bound allocation and progress should stay as strict as they are now.

Today Progress.h forward-declares AudioFile and declares jobProgress, which binds a Progress to the job's throttled progress text. The Buffer tests include AudioFile.h to check that allocateBuffer logs "Memory allocation" and sets kErrorMemory on the job. The Progress tests build an AudioFile to check the 99%/100% progress column and cancellation. So both core pieces, and their tests, depend on the record, even though the Progress header says pure kernels "know nothing of the job record".

I am moving Buffer.h and Progress.h to core/ and AudioFile.h (with Catalogue.h) to record/. The jobProgress declaration goes into AudioFile.h, next to allocateBuffer and reportAllocationFailure, and AudioFile.h includes core/Progress.h. That makes the dependency run one way only, from record to core. Progress.h can then drop its forward declaration, and its comment should point readers to record/AudioFile.h. The other option is to keep jobProgress in Progress.h behind the forward declaration, but that leaves the job type named in core, and that link is exactly the one I want to cut. Every file that includes the old engine/record paths needs its include lines rewritten. There are many of them, in the engine, formats, dsp and test code.

The two job-bound tests move into this AudioFile test file. AllocateBuffer keeps every check: 512 samples at a 4096-byte limit still succeed with no error and no log, 513 samples and 4097 bytes fail and the failed sample allocation leaves the sample buffer empty, two error lines are logged, and the 4097-byte allocation succeeds once the limit is lifted. The Buffer tests used a LimitGuard for the limit. Here I define a small local AllocationLimit that calls setAllocationLimitForTesting and resets it to 0 when it goes out of scope, so a failed assertion cannot leave the limit set for later tests. The JobProgress test keeps its exact checks: the rewound timestamp so the first step reports, "99%", then clamping at "100%", then a step after requestCancel returns false and sets kErrorCancelled.